The team chat keeps every line it receives or sends, whole and forever, until someone clears it. Lines can be as long as a full message, roughly a megabyte, and nothing limits how many arrive. A long session or a chatty peer can therefore grow the chat's memory without limit. The chat should hold only its newest lines within a fixed memory budget and drop the oldest first. Empty lines should still count against the budget, and a single line longer than the whole budget should be cut so that it still fits.

Right now `CChatDoc::AddChatRecord` and `SendLine` both `push_back` a record holding the full text onto `records_`. Nothing drops an old record, and nothing shortens a long one. Incoming and typed lines share that one path, so both need the same bound. I'll send both through one private `Keep(author, text)`. It truncates the text to `kMaxBytes - kLineBytes` and adds the record to a container that tracks bytes and evicts from the front. `CChatRecord::Bytes` charges each record its text size plus a fixed `kLineBytes`. `GetBytes()` exposes the running total so a test can check it.

A cap on line count is the obvious alternative, but it doesn't bound memory when one line can be about a megabyte. A cap on text bytes alone would let tens of thousands of empty lines pile up, since each still costs a record. A fixed per-line charge covers both cases. The truncation to `kMaxBytes - kLineBytes` makes one over-long line fit on its own, so the newest line is never evicted by itself. I'm also changing `SendLine` to return whether it did anything, false without a document. Its callers probably need a look to see whether they should use that.

The test should pin down which lines survive and in what order, not just how many. Each non-empty line starts with a letter that cycles with its index, so the kept records can be checked as the newest ones, oldest first. The cases are:
- a few short lines, all kept;
- twelve lines of about a megabyte, keeping `kMaxBytes / (kLine + kLineBytes)`;
- 70,000 empty lines, keeping `kMaxBytes / kLineBytes`;
- two lines of 5 MiB, keeping one cut to `kMaxBytes - kLineBytes`.

Every case also asserts that `GetBytes()` stays within `kMaxBytes`. The existing test that authors persist until the chat is cleared should keep passing.